At program end, a data file whose writer is still busy is finished by its own hand-made teardown instead of the normal close. That path can drift from what closing a file should do. The end should close a hung file the same way as any other, still reporting the hang.

Today FinishAtEnd splits in two. A writer that is already closed goes through Close() and returns. One that is still busy gets UpdateWriteHung, the hang summary and TakeWriterFailure. It then calls m_pWriter->Close() directly and clears m_File, m_bOpen and m_bHeaderWritten by hand. That second path copies part of Close() and probably misses whatever else Close() does, so the two endings can disagree about the file's state.

I want one ending. A busy writer is still checked against the bound first, so a write that has run past it counts as a hang. After that, Close() runs in every case. If Close() has already let the writer go, which I expect for a file that closed in time, I return. Otherwise I report the hang summary, take the writer failure, drop the writer and set m_nShownHang. I still need to check that Close() leaves a busy writer in place instead of waiting on it. Tests should cover both endings: a hung writer reports the hang and leaves the file state cleared exactly as Close() does, and a writer closed in time reports its last failure and counts once, with no hang summary.